When a large file is streamed, the note about it shows the --memory limit re-rendered from bytes by memoryText, so it can differ from what the user typed. The note should echo the user's own --memory text, so they can recognise their setting, and fall back to the rendered byte count when the flag was not given.

Today the "streamed within --memory …" note in denoiseStreamed builds its text by calling memoryText(o.memory), turning the parsed byte count back into a string. The user's spelling is lost at that point, and the rendering may not match what they typed. The cure is to keep the text as written. DenoiseOptions gets a memoryText string, empty when --memory is absent. fillDenoise sets it from the CLI option only when r.memory is present, so the default 256 MiB case still goes through memoryText(o.memory). In the note I pick whichever applies.

planStream also formats messages about memory, probably including errors when the budget is too small. So I pass o.memoryText into it as well. Its signature and any other callers then need updating, which still needs a look. A test should check the note echoes a user spelling verbatim and that it falls back to the rendered default when the flag is omitted.